Several source files each define small private helpers in anonymous namespaces under the same generic names, such as `describe`. This user store file and the report store both have one, and other files reuse names like `Column`, `roleText`, `lineKey` and `appended`. Compiled separately this works. When several of these files are compiled together in a single translation unit, the helpers clash: some are redefined, some overloads become ambiguous, and the build fails. The helpers should no longer collide, so these files build either way. The diagnostic text from `UserStore::toString()` must stay exactly the same.

In this file, `UserStore::toString()` builds its diagnostic lines from a family of anonymous-namespace overloads, all named `describe`. One takes a `std::shared_ptr<User>` and never shows a password. A template takes a `std::optional<T>` and dumps `toJson()`. The last takes a `bool` and prints "true" or "false". The report store file has its own template `describe(const std::optional<Response>&)`. An anonymous namespace only limits visibility to the translation unit, so once both files land in one unit, two `describe` templates over `std::optional` conflict. The unqualified calls in `toString()` can then resolve to the wrong one or fail to resolve at all.

I could qualify the calls or move the helpers into per-file named namespaces. Giving each file's helpers a distinct prefix is the smallest change, though, and it reads clearly at the call site. So I rename all three overloads here to `userStoreDescribe` together. That keeps the overload set intact: `m_fetchingStaff.loading()`, `m_hasConnection`, `signingIn()`, `registering()` and `isLoading()` still pick the `bool` version. `m_authUser` and `m_user` probably still pick the `shared_ptr<User>` one, depending on their types. `m_usersResponse` and `m_storeUsersResponse` pick the optional template. If I renamed only some overloads, those calls would fail to compile, since a `shared_ptr` or an `optional` does not convert implicitly to `bool`, so all of them must move at once. The `role` line formats `m_role` inline and needs no change. I should also check the rest of this file for any other call to `describe` that would otherwise stop compiling.

The same treatment applies elsewhere. The report store gets `reportStoreDescribe` and `reportStoreAppended`. The order store gets `orderLineKey`. The user list model gets `UserColumn` and `userListRoleText`. Every caller in those files needs updating, and any further generic helper names across the store sources probably deserve the same look.

A test should pin down that the `toString()` output is unchanged, key by key and value by value, including "null" for absent optionals and users. It should also confirm that a user's password never appears. Building these sources combined into one translation unit is the real check that the clashes are gone.